Qt's printing library is large, and the window links against it even though most sessions never print. The window should start without it and load it only on the first print. Callers also need a plain way to ask for a printer at a chosen resolution. A document that fails part-way should still be dropped from the printer rather than left pending, and the failure should still reach the user.

Today PrinterDialog::choosePrinter fills in a caller-owned QPrinter and returns a bool. Because of that, MainWindow::cmdPrint_Click and StreetExports::printWithMap each build a QPrinter themselves, which means they include QPrinter and link the print support library. Aborting a half-printed document is handled in PaintOnPages, which does a dynamic_cast of the device to QPrinter. StreetExports also calls printer.abort() in its own catch block. As long as callers touch QPrinter directly, the library cannot be loaded lazily. So the interface has to hide QPrinter completely. choosePrinter will take an optional dots-per-inch value and return a chosen printer, or null when the user cancels. Callers will paint only through a QPagedPaintDevice. No value means the printer's highest resolution, which replaces HighResolution. printWithMap passes kStreetPdfResolution.

I'm putting the abort-on-failure rule in a non-virtual ChosenPrinter::print, with private virtual device() and abort(). That way the rule lives in one place, and PaintOnPages no longer needs its cast. The real QtPrinterDialog can then sit in a separately loaded module. It should throw Failure(Platform) if that module cannot be loaded. The fake dialog builds a QtChosenPrinter aimed at a PDF. One edge case: choosePrinter can now throw, so printWithMap has to move it inside its try. A test should use a recording ChosenPrinter and check two things. A throwing document aborts exactly once and rethrows. A clean print does not abort.